The test helper structs that describe buffer and texture records for building payloads are named with a "Spec" suffix, BufferSpec and TextureSpec. That name reads like a specification or test expectation rather than a plain description of one record to serialize. I want them renamed to a clearer "Desc" naming across the shared payload builder and every test, benchmark and seed generator that uses them. Behaviour and the bytes produced must stay exactly the same; this is a readability change for test code.

The shared test header defines two plain structs with default member values, one for buffer records (type, elemSize, capacity, elemCount, sizeBytes, name) and one for textures (disk and resident dimensions, mips, format, flags, name). PayloadBuilder takes them in its Buffer, Texture, Buffers and Textures members and writes them big-endian into a byte vector. The "Spec" suffix suggests something being checked against, but these are only descriptors fed to the builder, so I'm renaming them to BufferDesc and TextureDesc.

I'm doing a straight rename with no compatibility alias. An alias would leave two names for one thing, and every user is in-tree test code, so the cleaner choice is to update them all together. In this parser test file that means the locals first and second in the long-name case, the vector of 200 buffer entries and the vector of 200 texture entries in parsersReportExhaustedMemory, the t and volume locals in textureListDecodes, and t in truncatedTexturesAreBlank. The rest has to change in the same change or the build breaks: the builder header, the benchmark's MakeBuffers and MakeTextures, the seed writer's Texture helper, and the buffer- and texture-widget tests, including their aggregate initializers and local Texture helpers.

Layout, field order and defaults stay as they are, so brace initializers like {0, 1, 1, 1, 1, "name"} still bind to the same fields and the bytes produced don't move. No new test is needed. The existing suites passing unchanged is the check, and the thing to confirm is that they build and pass. After that I'll search the project for any leftover Spec references, for example in fuzz harnesses or comments, that a compile wouldn't catch.